The self-update clean-up beside the executable runs as a single process-wide background task. Tests can only query and wait on that shared state, never on a clean-up of their own. The run's end must also make a special call that lets the clean-up finish its first attempt or the one under way, and then ends the process at once if attempts remain. I want each clean-up to have an owner. When the owner ends, the clean-up should stop in a pause without waiting out the remaining attempts (up to 60, 500 ms apart). Whatever is left uncleared stays for the next start, and the process should not be forced to exit.

Today `raeumeImHintergrundAuf(exe)` starts the removal on a thread of its own, and `aufraeumenLaeuft()` reports global state. `beendeWennAufraeumenLaeuft(code)` lets the first attempt and any attempt under way finish, but does not wait out the pauses. If the clean-up is still going at that point, it flushes the standard streams and ends the process with `code`, so that no static object is destroyed under the running thread. That exit exists only because nothing owns the thread. The state is also global, so a test that starts a clean-up shares it with every other test. The helper `warteAufEnde()` can only poll the global flag.

I'm turning the clean-up into an owned object with a thread of its own, a `std::jthread`. Each pause waits on a `condition_variable_any` with the thread's stop token, so a stop wakes it at once. The destructor stops the thread and joins it. It still lets the first attempt and any attempt under way complete, so a lock or a removal is never cut off half-way, but it does not wait out the pauses. The thread is declared last among the members, so it starts after the mutex, the condition variable and the flag it uses, and is stopped and joined before they go. `laeuft()` stays true while attempts remain. Copying is deleted. An empty path starts nothing.

In `starte`, the factory `hintergrundAufraeumen` now returns a `unique_ptr` to the clean-up. It is held in a local, so the clean-up ends with the function. The `--version` probe still starts none. Whoever calls `beendeWennAufraeumenLaeuft` today probably needs a look, since that call and its forced exit go away.

In the tests, `warteAufEnde` takes the object. The lock test holds the clean-up in a `std::optional` so it can be started while a foreign lock is held and still outlive that scope. It then waits for the clean-up to finish and checks that only the new executable remains. A new test holds the lock the whole time and ends the owner after about 100 ms while `laeuft()` is true. It checks that this takes well under the full 60 × 500 ms, with a 10-second bound. It also checks that the `.alt` file is still there. The empty-path test now constructs an object and expects it not to run.